Several page tests each carry their own private copy of the same helper, which builds a local-time Unix timestamp from a year, month, day and optional hour and minute. The date-time dialog tests and the schedule page tests call it `Local`. The calendar tests call it `Date`, and their copy does not even take minutes. Keeping several near-identical copies invites drift, and that has already begun. The wanted outcome is one shared helper that all these tests use, with the same behaviour and the same expected values. No test should change what it checks.

Today the dialog test file defines `Local(year, month, day, hour = 0, minute = 0)` in an anonymous namespace. It fills a `std::tm` with `tm_year = year - 1900`, `tm_mon = month - 1`, day, hour and minute, and sets `tm_isdst = -1` so the library decides whether DST applies. It converts through `vpr::win::FromLocalTime` and narrows to `int32_t`. The schedule page tests hold a byte-for-byte copy. The calendar tests hold `Date`, which has the same body minus the minute parameter. Each fixture sets `TZ` first: `EST5EDT` in the schedule tests, a CET rule in the calendar tests, and probably something similar in this file, since `tzset()` runs before the clock is set. So the helper only gives the right answer after that `tzset`. That is already true because it is only called inside tests and `SetUp`.

The duplication exists because each test file grew its own copy. The fix is to move one definition into a shared header and include it everywhere. I'll call it `LocalTime` so the name stays neutral between "Local" and "Date". It keeps the five-parameter signature, with hour and minute defaulting to zero. The calendar callers only ever pass up to an hour, so the extra optional minute costs them nothing. Their calls such as `Date(2003, 5, 17, 18)` map directly to `LocalTime(2003, 5, 17, 18)`.

I could leave `Local` as a thin alias in each file, or give the shared helper a default time zone. Both are worse. Aliases keep the scattered names I'm trying to get rid of. Baking in a time zone would fight the fixtures, which deliberately use different zones, EST5EDT versus CET, to exercise DST handling. The helper must stay zone-agnostic and read whatever `TZ` the fixture set. Since it lives in a header included by several translation units, it has to be `inline`, or sit in an anonymous namespace, so linking the test binary doesn't hit duplicate symbols. It also needs `<ctime>` and the header that declares `FromLocalTime`.

Some edge cases stay exactly as they are, and I want to keep them that way. One is `tm_isdst = -1` for the June dates, which fall under summer time. Another is normalisation in the 351st-date test, where `LocalTime(2002, 1, 1 + i)` runs the day past 31 and relies on `mktime`-style rollover into later months. A third is the 1972 and 2035 year bounds in the select-dates test, which still fit in `int32_t`. The helper body must not change, or those expectations shift silently.

Beyond this file, the schedule page tests and the calendar tests drop their copies and switch to the shared name. The include path differs by directory: `"../local_time.h"` from the pages subdirectory and `"local_time.h"` beside it. The build needs that directory on the include path, or relative includes as written. Any other test file with its own copy probably deserves the same treatment, and that needs a look.

No new test is strictly needed, because the existing cases are the check. Every expected date, slot vector and clock setting should produce identical values, so the suites passing unchanged under their EST5EDT and CET fixtures shows the consolidation preserved behaviour. A small direct test could still be worthwhile. It would pin that `LocalTime` with default hour and minute equals local midnight, and that the DST flag is resolved automatically.